Loading an index all at once can still give a different result from adding the records one by one when some keys are dates that are not numbers. The consistency check misses some of these key orders. Bulk loading should match one-by-one loading, and tests should cover many more key mixes than a few hand-picked cases.

GrouperClesEgales walks the sorted order and compares each key only with the first key of the current run. A key that is not a number compares equal to everything, so a run can open on such a key and then take in 1 and 2, since each equals that first key. The second pass checks each key only against the first keys of the neighbouring runs. With no neighbouring runs, nothing is caught, the function returns true, and the sort gives an order that one-by-one adding would not. The fix is to also compare each key inside a run with the key just before it. That stays linear, unlike comparing every pair. The first key of each run is already placed against the previous run's first key in the first pass, so I skip it in the second pass.

The hand-written cases did not hit this shape, so the test gets 400 random key sets from a fixed mt19937 seed of 54. Each set has 2 to 10 keys drawn from NaN and 1 to 5. Every set runs with both unique and non-unique indexes and must match what adding the records one by one gives. This means jeux can no longer be const.